A session can be freed or torn down while other threads still use it. If a handler on a delivery thread is closing the session when its owner destroys it, the destructor returns at once and frees the object under that close. Close also frees channel records that a blocking Send, ReceiveNow or Connect on another thread still holds. An accept event can name a connection record that has already closed and been freed since the event was queued. Handlers must be able to close or destroy their own session from any delivery thread, without deadlocking or touching freed memory.

Today the destructor just calls Close(). Close guards against re-entry with m_closing.exchange(true), so if a handler on a delivery thread is already inside Close, the destructor's call returns false and the object is destroyed while that close is still running. I want the destructor to wait while m_closing is set, but only when the closing thread is a different one. If it is the same thread, say a handler receiving a channel-closed event during Close destroys the session, waiting would spin forever. So Close has to record its thread in m_closingThread, and it should clear m_closing only after delivering kEventSessionClosed, because that is its last touch of the object.

For records, I plan to have Close mark every channel closed under the write lock, then release and retry until no use count is held, and only then free them. That introduces a new hazard: a handler that closes the session from inside an accept would wait on itself. Deliver currently passes event.related for accept events without checking it. I intend to revalidate it in HoldAcceptedRecord under the read lock, requiring that it is still in m_connections, is open, and matches the peer, and to raise its use count for the length of the handler. The held pointer also goes on a thread_local stack, RecordsHeldByDelivery, so Close can subtract this thread's own holds from each use count. When Close frees a record this thread holds, it nulls the stack entry, so Deliver skips LowerUseCount. Nested deliveries work because the innermost hold sits at the back of the stack.

Connect is a problem for this wait. It polls for up to kConnectTimeoutMs in one call while holding its channel, which would stall a close for the full timeout. I will poll in steps of at most 20 ms and stop when m_closing is set, which then produces an Error status. StopHosting also needs the listener marked closed under the same lock that queues its connections, so nothing is admitted after hosting stops.

Tests should cover a handler closing and destroying its own session with both 0 and 2 handler threads, and destroying a session while a ReceiveNow with a 60000 ms timeout blocks on another thread. They should also check that an accept event names its connection only while it is open, using a peer that hangs up before the host dispatches.